The alignment window starts every point at the radio's own value, even when earlier radios of the same model and firmware are in the calibration records. The command line already starts each point from those earlier results. The window should do the same, so later radios need fewer tries and the two front ends behave alike.

Right now the only place that builds a Predictor from the records is LoadPredictor in the command-line code. It takes the store from CalibrationRecorder, returns nothing when the store is null, and loads the history with LoadAlignHistory. If that load fails, it calls RecordWarning with the error wrapped as "the points start at the radio's values". An empty history also gives nothing. The window's RunButtonClick never sets a predictor on its AlignEngine, which is why every point starts cold. I don't want to copy that logic into the dialog. Instead I'll move it into PredictorFromRecords next to LoadAlignHistory. It takes the store pointer, the model and firmware, and an optional Error out-parameter, so each caller can report the warning its own way: RecordWarning on the command line, a log note in the window. The --no-history check stays in LoadPredictor.

In the window, the history warning goes into the log when there is one, followed by A0042 or A0043 depending on whether a predictor exists, and the result goes to setPredictor. The dialog needs the AlignHistory include. I'll also tidy the duplicated includes while I'm there. The test should open a temporary SQLite store and run two radios of one model. It should check that the first run has historySize 0, no prediction and note A0043. The second run should have historySize 1, a prediction equal to the first radio's final value, one try per point and note A0042.